The area-light export has two problems. First, the EXR crops it writes do not keep the map's float pixels. A bright sun above the half-float range, or values that half floats would round, come back different from the map, so the brightest light is lost. Second, with many lights the export runs with no progress shown and no way to stop it. Crops should hold exactly the pixels of the map. The export should show progress and be cancellable at any point, and a cancel must leave the folder as it was: no file replaced and no temporary left.

Today WriteAreaLights first writes the OBJ/MTL text through a FileCommit. It then loops over the crops, cuts each with CropFloatMap and saves it with SaveImage as FIF_EXR, one after another. I can't rely on how that generic save encodes the pixels. A crop holding 99840 on the red channel is beyond the half-float range, and a value like 1/3 or 1e-8 would be rounded if the encoding narrows to half. Nothing asks the caller anything during the loop, so there is no point at which to stop. Also, by the time the crops are written the text file has already been replaced, so stopping partway would leave a mix of old and new files.

The fix is to give WriteAreaLights an optional progress callback, called with the number of crops done and the total, that returns false to cancel. Crops are encoded explicitly with full floats (ExrWriteOptions with halfFloats off). Each crop is staged in its own FileCommit instead of going straight to disk. The stages are built in groups on all threads, and the question is asked on the calling thread between groups and once more at total. Only after that final ask do the text file and the staged crops get committed. A cancel simply drops the staged temporaries, so the old files survive. Encoding in parallel is where the time goes, so grouping keeps the dialog responsive without a callback per crop from worker threads.

In the window, the caller wraps this in a wxProgressDialog. Placement runs on a copy of the light list so a cancel also leaves the lights unchanged. It throttles updates to every sixteenth light or the last one, and only checks WasCancelled in between.

The first test pins the exact pixels. It builds a 16×8 black map with one pixel at 99840, 3e38 and 0.1 and another at 1e-8, 65520 and 1/3. It places one light, writes, reloads test_0.exr and compares every channel of every pixel with CropFloatMap of the same crop using exact equality, not a tolerance. It also counts that the sun value appears exactly once, so a crop that missed the bright pixel cannot pass by comparing black to black.

The second test covers cancelling. The folder starts with an old lights.obj and an old test_0.exr, and its listing is captured. Three cancel points matter: refusing at the very first ask, refusing from the second call on, and refusing only at done equal to total. The last is the sharpest case, because every crop is already staged and nothing may be replaced yet. Each run must report cancelled and leave the folder listing identical, which catches both replaced files and leftover temporaries. The callback also checks that total is 8 every time.

Finally an uncancelled run records every done value. It should start at 0, end at 8, never go backwards and have at least two entries. It should report no failed crops, produce test_7.exr and replace the old lights.obj. The tests need std::function for the table of cancel rules and std::is_sorted, so the test file gains the functional and algorithm includes.